At startup the application should make sure its state folder (under XDG_STATE_HOME, named after the application) exists. It should be readable by the owner only, and if it cannot be created, startup should report a clear problem that names the offending path rather than failing silently.

Startup already resolves where the state folder lives: LibraryPaths::stateFolderLocation follows XDG_STATE_HOME and falls back to .local/state in the home folder. StartupFolders::check returns an optional problem carrying a title and a reason. I want check to also cover the state folder. It should create it when missing, with permissions that exclude group and other read. When creation fails, for example because a plain file already sits at that path, check should return a problem whose title is the localized "MissingApplicationStateFolder" string and whose reason includes the path. This probably mirrors how check handles the other folders. Reusing that pattern beats inventing a separate error path. I still need to check that the localized string exists in the translation files.

The test runs two scoped cases with TemporaryUserFolders. In the clean case, check yields nothing, the folder is a directory, and it has neither ReadGroup nor ReadOther set. In the blocked case, putFileAt places a file at the path, and check must report the problem with that path in its reason.